The JSON pack input cannot describe messages that are not in the one fixed layout. It has no way to give the header bytes that come before the message type indicator. A "text" value is always taken as already-final bytes, so a field whose encoding differs cannot be filled from readable text. A field of packed digits with an odd count cannot state its length, because the bytes alone cannot say it. I want the reader to accept "header", to keep "text" as text for the packer to encode per field, and to accept an optional "length". That way, what iso8583dump --json writes can be packed back for other dialects.

Today `bytes_of_member` reads a "hex" member, or failing that a "text" member, and turns either one into plain bytes. Text goes through `append_utf8_as_cp936`. The result lands in `PackField::bytes` or `PackRequest::type_indicator`, so the packer sees only bytes and cannot tell whether the user gave hex or text. That distinction now matters. The packer takes a `Dialect` and encodes text per field format (EBCDIC, packed digits), while hex must go in as it stands. `PackValue` in the packer header carries `bytes`, `is_text` and `length`. I rename the reader to `value_of_member` and have it fill a `PackValue`. It sets `is_text` false up front and true only on the text path. The text is still converted to code page 936, because the packer expects text in that form. The type indicator becomes a `PackValue` too, so the MTI can also be encoded per dialect.

"length" is optional per field. It must be an int of zero or more. Anything else is rejected with a message naming the field, since -1 is the packer's marker for "not given". I do not check here whether it agrees with the data. The packer's `encode` compares `data_bytes` for that length against the data size and reports any mismatch there.

"header" is optional. It is read with `bytes_of_hex` into `request->header`. A non-string header gets "not a string"; otherwise the hex reader's own reason is reported, all prefixed "header: ". A header given as text is not supported. The top-of-file comment in the reader's header file needs to list the new keys. Tests should pin down: text marking `is_text`; hex leaving it false; a negative or non-integer length being rejected; a valid header being decoded; and a non-string header producing "header: not a string".